When a routing grid's "Clear all routes" or "Reset to one-to-one" question stays open while a different device takes over the link, agreeing to it still rewrites every route. It would land on a device the user never asked about. The answer should then change nothing, and the question should say so.

Today confirmApply asks a modal question through m_dialogs.confirm with Cancel as the default. Afterwards it checks only that the view still exists, through a QPointer, and then calls applyToAll on m_model. Nothing ties the answer to the device that was connected when the question went up. If another device connects during the modal wait, the reset or clear goes to that device. The same gap exists in the test-signal prompt in SourcesView and in the FIR send bar. I am closing all three together with a shared AskedOnLink helper, built on the model at ask time. It rewrites the message through consequence() and reports ended() once the link it was asked on has closed.

I use the shared helper rather than a local device comparison so that all three prompts behave and read alike. The apply is guarded by self && !asked.ended(). A test should hold the reset question open, connect another device, and check two things: the question states that the answer changes nothing, and no write command reaches the new device.